Mounting accepts a volume whose first MFT record is named "$MFTMirr", because the drive only checks that the name begins with "$MFT", while the volume check requires the exact name. Both should agree: record 0 must be named exactly "$MFT". The question of whether a sector is an NTFS boot sector should also be answerable without a full parse.

Two places decide whether a record is the MFT's own. The drive's NameStartsWithMft compares only the first four UTF-16 units and ignores the length, so "$MFTMirr" passes. The volume check's IsNamedMft also checks the length. I am moving one exact-length test onto CMFTRecord as NamesTheMft, next to FileNameUnits, and deleting both helpers. The drive test should then expect ERROR_BAD_DEVICE for "$MFTMirr", and still reject "$MF" and "$Boot".

In the boot-sector parser, the "NTFS" OEM-ID test is buried inside ParseBootSector. I am pulling it out as IsNtfsBootSector, probably so the boot-sector candidate code can recognise a sector without parsing its geometry. ParseBootSector keeps its size check ahead of the call. The new predicate checks no size itself, so I need to look at whether HasAsciiAt guards short spans before anything calls it on a short buffer.